Every toolbar button in the project window stands for a menu item: new, open, save, save-as and print for the project, orchestra and score, the layout views, window reset, command line, and the bookmarks and instrument panels. Nothing guarantees that a button does what its item does, so the two can drift apart without anyone noticing. The calculator button has no menu item but should still start a calculator. Clicking a button should have exactly the item's effect, and a key a toolbar does not know should do nothing at all.

The project window has three toolbars, `Toolbar1`, `Toolbar2` and `Toolbar3`. Their buttons are named after the menu items they mirror: `buttonNuovoProgetto` goes with `menuFileNuovoProgetto`, `buttonSalvaOrchestra` with `menuFileSalvaOrchestra`, `buttonVerticale` with `menuVisualizzaVerticale`, and so on. Each toolbar's click handler takes the button's key and decides what to do. The menu items are separate actions. If a button handler repeats the item's work in its own branch, the two paths can quietly differ, for example saving the wrong file, skipping a dialog or showing an extra message box.

I want one rule: a button is just another way to trigger its menu item. Where a button's branch reimplements behaviour, I plan to route it to the action or slot behind the item instead of keeping a second copy. Porting each fix twice would keep the duplication in place. The calculator is the exception, because it has no menu item, so its branch keeps its own logic and only needs to start a calculator found on `PATH`. `buttonBookmarks` appears on both `Toolbar2` and `Toolbar3`, and both must toggle the same bookmarks panel.

Keys a handler does not recognise need care. Each toolbar's handler should treat a key from another toolbar, or an empty string, as a no-op. Examples are `buttonHetro` or the empty key on the first toolbar, `buttonTrovaScore` on the second, and `buttonInstrument` on the third. The same goes for the button-menu handler given `buttonCalculator`. None of these should open a dialog, show a message box, start a process, leave a modal widget open, or set `Module1().FindTarget`. I still need to check whether any handler falls through into a default branch that does something.

The test is a single table. Each row names the toolbar, the button, the matching item (none for the calculator), an optional setup step and a check. Every row with a menu item runs twice, once through the button and once through the item. Before each run the project is rewritten on disk and reopened, dialogs are scripted to be cancelled, and message boxes and started programs are cleared. This way both paths are held to the same expectation.

The expectations for each run are these:
- New project makes both paths "[Untitled]".
- New orchestra resets only the orchestra path and keeps `song.sco`, and new score does the reverse.
- Open and save-as requests reach the dialog layer as "open" and "save".
- Print reaches a "printer" dialog.
- Save project writes both edited texts.
- Save orchestra and save score write only their own file.
- The vertical and horizontal buttons set `ProjectLayout`, and the orchestra and score buttons hide the other editor.
- Reset restores an editor shrunk to 10 pixels.
- The bookmarks and instrument buttons flip their panels' visibility.
- No run shows any message box.

For the command line and the calculator, I put stub `xterm` and `galculator` scripts on a private `PATH`, unset `TERMINAL`, and capture launches with `Shell::SetStartHook` so nothing real runs. The check is that exactly the stub's path was started. At the end the test restores the old `PATH` and `TERMINAL`, including the case where `TERMINAL` was unset before.